The SVG chart writer takes a bare reading plus a separate flag that says whether to draw the house chart. The text and JSON writers are moving to a single analysed chart. The SVG output should be driven by that same analysis, so all three outputs agree on what was asked for. The SVG should draw the house chart exactly when houses were analysed.

Right now chartSvg(const Reading&, bool houses) gets the last reading and the caster's houses option from the caller. The caller is runCaster, which keeps the Reading returned by writeReadings. The JSON and plain-text writers now take a geomancy::ChartAnalysis built by analyseReading, and the local qxcast Reading type goes away in favour of geomancy::Reading. So the caller can no longer pass the local Reading type here. I make chartSvg take the ChartAnalysis instead. It reads analysis.reading for the figures and derives houses from analysis.houses.has_value(). That way the house chart appears exactly when the house analysis was requested, and no separate flag can disagree with it. I considered keeping the bool and only switching to geomancy::Reading. That would leave two sources of truth for the same decision.

The internal helpers shieldPlaces and appendHouseChart only need the reading, so they switch to geomancy::Reading and stay otherwise as they are. The header declaration has to match the new signature. In the caster, ReadingWriter keeps the last analysis, so runCaster should pass writer.last() to chartSvg. A test should check that an analysis without houses gives the narrower 8-cell width with no house chart, and that one with houses gives the house chart at the wider width.